The Currency Rates tab hides itself when the script engine is missing, but when the engine works, the main form never loads the provider scripts placed beside the program. So there are no currency-rate lists to show or refresh. On start-up the main form should load those scripts as currency lists, keep them for the whole run, and release them cleanly at exit.

Today FormCreate probes ScriptEngineAvailable() and, if the probe fails, hides tsCurrencyRates and logs message 1076 itself. Nothing ever reads the CurrencyRates folder under Settings.ExePath. I want a single loader call, LoadCurrencyProviders, to do both jobs: it reports whether the engine is available, returns the lists, and writes 1076 when the engine is missing. The form then just copies Available into m_scriptEngineReady and moves the lists into a TCurrencyLists member. The builds that refresh these lists need an owner, so the form also holds a TCurrencyThreads, with accessors for both.

The loader needs the same translator callback that alert loading uses. Rather than build that lambda twice, I build one TTranslateFn in FormCreate and pass it to LoadAlertLists, which changes that function's signature in the header. Exit order is the edge case to watch. Running builds use the lists, so FormDestroy calls StopAll first and clears the lists last. A test should copy ecb.js into a CurrencyRates folder beside the program, run FormCreate, and check that it yields exactly one list whose CountryCode is "global".